The report's line widths (the 78-column console, and the 75 to 125 range a printed report may take) are written as bare numbers in several places: main's width choice, the layout derivation, the settings bounds, the width question and the header padding. Nothing ties these copies together. Changing one without the others would misalign the headers or let a setting be accepted that the layout cannot handle. All of them should come from one shared definition.

Today main sets rs.lineWidth to 78 when stdout is not redirected and to 125 when it is redirected and no width was given. deriveLayout moves to 12 cpi once the width exceeds 75. Other modules repeat the same figures: lineWidthPrint is bounded to 75..125, the width question's answers 1 and 4 and its fallback use 75 and 125, the header fill is capped at 50 with a "lineWidth is at most 125" note, and the line geometry clamps pathColumn to 111. I will give the console, narrowest and widest widths one name each in the shared run-state header, next to RunState, so that every module reads the same values. The report and settings code can then include the console header instead of app/app.h. In this file I use the names in main and deriveLayout. The 90 and 112 thresholds stay as literals because only the width question also uses them. I also include drives/drives.h, probably for runAllDrives. The walk flag now covers a total going down as well as memory or open files, so runSinglePath's comment should describe it simply as "the walk stopped".

The two column headers become data: a narrowest width plus two gaps. Their blanks must add up exactly as before: 18+24 and 23+33 for the file header, 21+23 and 25+32 for the console header. One edge case changes. The fill cap becomes widest minus the header's narrowest, so the console header now tops out three columns earlier than with the old flat 50. A test should check that header text is byte-identical at widths 75, 78 and 125, that the cpi thresholds hold at 75/76, and that lineWidthPrint still rejects 74 and 126.